The split_flds tests are organised awkwardly. The cases for a maximum field count are value checks on the returned fields, but they sit in the test about where pointers land in the cut text. A file-level helper exists mainly to run them. The plain and skipping cases live in two separate tables. A failure message shows only the input text, so an empty input that is tested twice cannot be told apart. I want every returned-field case in one table, with skip and limit visible on each row. I also want the other test to cover only pointer positions and untouched entries.

Right now an anonymous-namespace helper called split does the work. It copies the text into a NUL-terminated buffer and makes a pointer vector sized by maxflds, which defaults to 10. It calls split_flds with ',' and the given skip, then turns the first n pointers into strings. The first test checks that a null text returns 0. It then runs one table at skip 0 and a second table at skip 1, and the failure message names only the text. The second test checks pointer positions and the NULs written into "a,b,c". Then it runs two helper calls that have nothing to do with pointers: "a,b," with a limit of 2, and "a,b" with a limit of 0. After that come the tail and mark checks.

The real problem is coverage spread across places. Skip and maxflds are both inputs to the same function, and both shape the same result. Only one of them appears in the table structure, and the other hides in a default argument. I could keep the helper and give it a third table. Instead I will give each row its text, skip, maxflds and expected fields, and run them all through one loop. Once the loop is the only caller, the helper adds nothing, so I inline its few lines and move the Fields alias into the test. The ordinary rows use a limit of 9. That is far more than the three fields the longest row produces, so the limit never matters for them.

Some edge cases need care. With maxflds 0 the pointer vector is empty and its data() pointer may be null. split_flds must write nothing and return 0, and the expected result is an empty list. "a,b," with a limit of 2 must stop at two fields and drop the trailing empty field that the unlimited split would produce. The empty string appears at skip 0 and again at skip 1. That is why the failure message should print the skip along with the text; otherwise a failing row is ambiguous.

Both tests get names that match their new scope. The first now covers the limit cut as well. The second is about fields pointing into the cut text and later entries being left alone. The pointer, memcmp and tail/mark checks in the second test stay as they are. No library code changes. Similar merging of test cases is happening in other test files, and this one follows the same table-driven style.

The merged table should pin down the exact count and contents for every case. That includes a leading empty field, a trailing empty field, a lone comma giving two empty fields, runs collapsed under skip, and the limit cutting off the remaining fields. The null-input check stays as a separate assertion.